In the image download code, when the temporary file cannot be opened for writing or a download fails, the result of deleting the temporary file is silently ignored. A reader cannot tell whether that is an oversight. The code should explain why ignoring it is acceptable.

At present, if `fileHandleForWritingAtPath(temp_)` returns nothing, the code discards the result of `ns::FileManager::removeItem(temp_)` with `(void)` and returns `cannotCreate`. When the outcome carries an error, it removes the temporary file the same way, but only if `file_` is set. Neither place says why a failed removal is tolerated, so it looks like a missed error path. The intent is that the temporary file counts as a work file, and anything left behind is cleared on the next start. I still need to confirm that the startup cleanup really covers `temp_`'s location. Since nothing about behaviour changes, I only need to add comments.

I don't want to start reporting removal failures to the caller. In the error branch that would hide the download's own failure, which is the one the caller needs to hear about. A failed removal in the `cannotCreate` path doesn't change what the caller gets back either. So each of the two sites gets a short comment saying whose job the leftover file is, and the second comment also says which error is returned. No test changes are needed. Any existing test should still pin down that the download's error is returned even when removal fails.